The `filtered` case table in the `CaptureFilter.FilterListApkRuleAndStorageRewrite` test is indented further than the code around it. That makes the test read inconsistently and will trip formatting checks. Please bring its indentation in line with the rest of the test, with no change in behaviour.

The entries of the `filtered` array are each indented more deeply than the other statements in the body, such as the `for` loop over `filtered`. They look like continuation-style indentation and not the normal one-step nesting the file uses elsewhere. The data is correct. It covers paths under app files, Download, Movies, the http cache, ashmem, boot.oat, app_log and /data/user, each with its expected `PassesFilterList` result. Only the whitespace is wrong.

I'll reindent the eight initializer rows by one level relative to the array declaration and leave every path string and boolean exactly as it is. I won't reformat neighbouring tests beyond this block, to keep the edit minimal. Other case tables in this file probably deserve a quick look for the same drift. No new test is needed. The existing loop still checks each path against its expected pass value, and it should behave exactly as before.